When a modal dialog opens over the main window, any notification banner is repeated in a small window of the dialog's own. Today that window sits on the top part of the dialog, so it covers the dialog's question. An example is the close prompt that names a running prune, which is hidden exactly when the prune's finished banner arrives. The banner should sit beside the dialog and never over it. It should go just below the dialog when the screen has room, otherwise just above, and it should stay within the dialog's width.

At present the test messagesShowAboveAModalDialog checks two things. The banner window's global rectangle must lie inside the dialog's rectangle, and its top must be above the dialog's vertical centre. That encodes the current placement, in which the banner is stacked on the dialog's top part. The placement is the problem. The dialog's question is what the user has to read, and a banner laid over it hides the question. This is worst when a prune ends while the close prompt is open and the prompt's wording changes. The placement code that positions the modal notification has to change, and this test has to stop asserting containment.

The new rule is to place the banner just below the dialog with a small gap. If that would run past the bottom of the screen's available geometry, place it just above instead. Keeping it horizontally within the dialog's width keeps it visually tied to the dialog. I prefer this to shrinking the banner or moving it to a screen corner, because both of those lose the connection to the dialog. An edge case is a dialog near the bottom of a small screen, which is why there is a fallback to above. The above case can still hit the screen's top, which probably needs a look in the placement code.

The test should pin down four things. The two rectangles must not intersect. The banner's left and right edges must fall inside the dialog's. The test then works out, from dialog.screen()->availableGeometry() and a 10-pixel gap, whether the below position fits. If it does, the banner's top must be past the dialog's bottom by at most 11 pixels. Otherwise the banner's bottom must be above the dialog's top by at most 11 pixels. That needs QScreen included. The failure message should print both rectangles. Existing checks stay: the Tool flag, the text, the style, the wrapped text's height, and the banner closing with the dialog.